The code does not follow one formatting style. Some declarations and test assertions wrap well before a wider column limit, and include blocks are grouped in different ways from file to file. The sources should be brought into one consistent layout, so that reformatting tools leave them alone and review diffs carry only real changes.

In this header, the buildFileDialog declaration breaks after its first parameter, although the request and mode parameters fit together on one line under the wider limit the formatter now uses. There is also a blank line between the Qt includes and the standard header. Sibling files show the same things. The definition of buildFileDialog wraps the same way, showEmptyFormatEditor is split needlessly, and the tests keep gtest in its own block. The cause is probably that the code was formatted by hand or under older settings, not a difference in behaviour.

I am reflowing every affected file to match the formatter's output instead of fixing only this header, because a partial pass would make declaration and definition disagree and leave churn for the next run. Nothing semantic changes. Signatures, argument order and test expectations stay identical. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no further edits.